A pattern that holds a Python-style conditional such as `(?(1)b)` numbers the capture groups after it wrongly. Later groups come out shifted, and a backreference like `\3` or `\2` in a replacement points at the wrong group. Groups after a conditional should be numbered as Python numbers them, so results and substitutions match Python.

The PyRegex wrapper translates Python regex syntax for the underlying engine. I suspect the translator treats the conditional's opening parenthesis, or the parenthesised condition inside it, as a capturing group. That would push the count of every later group up by one. group_count() and groups() would then report too many groups, and numeric references such as `\3` or `\2` in a template would resolve to the wrong capture. The fix probably belongs where the translator counts groups and renumbers references. It needs to recognise `(?(` as a non-capturing construct and skip the condition reference when it counts. It should not try to patch the numbers afterwards.

The test should pin down group_count() for a numbered condition, the exact groups() list, and that a backreference `\3` after the conditional names the inner `(c)`. It should also cover the named form `(?(x)b|c)` with an optional group, where a sub() template that mixes `\g<y>` and `\2` must yield the same text.